The syntax-tree header mixes three concerns. It holds the tree itself, the JSON interchange writers and readers, and low-level text helpers such as the debug string form. Code that only needs to quote a string or print a number has to pull in the whole tree header, which also forward-declares the JSON reader. The header should describe only the tree and its diagnostic forms. Basic text formatting should sit at the bottom of the library, where it knows neither the tree nor JSON.

Today this header declares the tree types (Dim, TensorType, Op, Module and so on). It also declares append_debug_str and debug_str, a family of serialize overloads, the read_* functions that take a json::Reader, and module_to_json and module_from_json. To declare the readers it forward-declares json::Reader. So every user of the tree is coupled to the JSON layer, and the plain text helpers are reachable only through a header that knows the tree. The printer also borrows json::write_int and json::shortest_decimal just to format numbers, which shows the same tangle from the other side.

I mean to take the JSON surface out of this header entirely. The forward declaration goes with it, and those declarations probably move to a header of their own beside the JSON code. The debug-string functions move into a new text header that knows neither the tree nor JSON. That header also carries integer appending, shortest-decimal digits and the bounds message. This header includes it, so debug_dim, debug_shape and debug_type can still build on debug_str. Leaving the functions here behind a thin wrapper would keep the dependency I want gone. A separate text module lets the printer and the file-reading code share one spelling.

Every caller of serialize, read_module or module_to_json now needs the include that declares those functions, and I still need to check each one. The printer switches to append_int, append_uint and shortest_decimal. UTF-8 validation moves into the unicode module as is_valid_utf8. Tests should pin down that debug_str output and float and integer printing stay byte-identical, and that JSON round-trips of modules still pass.